The undo history tests compare whole model states byte for byte using a helper that lives privately in the undo test file. Undo now needs checking beyond the core history. Each skin command (resize all, move up, close, duplicate, revert) should be exactly one undoable step that restores and reapplies the model precisely. Store followed by Revert should be two named steps shown in the Edit menu. Opening another model should start a fresh history, and saving should keep the existing one. Those tests need the same whole-model comparison, and it should have one definition rather than drifting copies.

Right now the undo history test file defines a file-local `Bytes(const Model&)` in its anonymous namespace. It serialises every field an edit might touch into one `std::vector<std::uint8_t>`. That covers the header counts (vertices, map vertices, triangles, skin width and height, stored map vertex count, current skin index) and each triangle's flags, vertex, map, stored map and corner indices. It also takes the map vertices, stored map vertices, the selection mask, and for each skin its name, path, flags, size, palette, pixels and stored pixels. The tests take these snapshots before and after steps and check that Undo and Redo land back on exactly the same bytes.

I now want the same check in the skin command tests and probably elsewhere. The case-driven test executes each command by label and asserts it changes the model. It then checks it is one history step with the expected name and that Undo then Redo restore `before` and `after` exactly. That test lives in another file. I could copy the helper there, but two copies would drift as soon as someone adds a field to `Model` or `Skin` and updates only one. Then one test suite would quietly stop seeing a change the other catches. Moving it into a shared test support header as `ModelBytes` keeps one definition that every undo test relies on.

I keep the helper's behaviour as it is and only move it. It still skips `currentSkin`, the pointer. Pointer values differ between runs and between snapshots, so comparing them would make exact equality meaningless. The existing test instead checks the pointer separately against `skins[1].get()` after undoing Close Skin, and that check stays. A `Model` field that is not serialised would slip past these checks. Whoever adds state that an undo step must restore should extend `ModelBytes` too, and having one copy makes that a single edit.

In this file the change is mechanical. I drop the local function, include "support/model_bytes.h", and rename every call site. Those are the start/painted/flipped/closed snapshots and their comparisons after Undo and Redo in the first test. In the second test they are the `now` snapshot and the comparison that shows a state changed outside the history is never played over. The AddSkin and Paint helpers stay local since only this file uses them. The new header and its source probably need adding to the test build target, and I should check that the target links it.

Other tests can now use the shared helper. Each skin command test snapshots the model around the command and asserts the bytes actually change, so a no-op never passes as a trivially correct undo. It then checks Undo and Redo restore each snapshot exactly. The Store-then-Revert test reads pixels and stored pixels directly. It checks the Edit menu labels, "&Undo Revert Skin" and then "&Redo Store Skin". It also checks that Ctrl+Z moves from Revert to Undo when `ctrlZUndoes` is set.

What these tests pin down is exact round-tripping over the whole serialised model, not just a few spot fields. They also cover history size: one step per command, unchanged by Save, and reset to zero with CanUndo false after opening another model. The refactored tests here must still pass unchanged, which confirms the shared helper matches the old one.